The TForm7 and TForm8 listing windows open only as generic placeholders, so they show nothing useful. They should show the omit list and the split list kept by the Workbench, and they should follow its visibility state the way the Chemical Formula window does.

Today MainWindow tracks Workbench window visibility through the m_shown struct, with flags such as textEditor, fixing and formula. It has dedicated refresh hooks like refreshFormulaWindow, whose implementation lives in main_window_controls.cpp. The WindowSet builds real classes for TForm23, TForm4 and TForm3. Names without a dedicated class, TForm7 and TForm8 among them, fall through to a plain AuxiliaryWindow, and nothing in MainWindow keeps those two in step with the Workbench.

I will follow the formula window's pattern instead of inventing a new path. WindowSet gets OmitListWindow and SplitListWindow, each with its own accessor. MainWindow gains omitList and splitList flags in m_shown, so it can tell when the Workbench visibility changes. A single refreshListingWindows in a new main_window_listing.cpp covers both windows, since they share the same shape. I still need to check where refreshFormulaWindow is called from so the new hook runs from the same places. I should also make sure the hook tolerates a null omitList() or splitList() when the window table has no TForm7 or TForm8 entry. A test should pin down that toggling the Workbench visibility shows and hides each window independently.